The calculation window's own texts are fixed Chinese literals. That covers the menu commands for data sheets and rejected pumps, the sheet header dialog, the progress and save dialogs, and the rejected-pumps table with its headers and buttons. None of them can be translated, so a translated build still shows Chinese here. The rule names and rejection reasons that come from the calculation core are also shown raw. They should all go through the application's translation mechanism like the rest of the interface, so that a translated release shows a consistent language in this window.

Right now every user-visible string in this file is built with QStringLiteral. The helpers pickedSheetCommand, allSheetsCommand, rejectedCommand, noDesignYet and noRejectedPump all work this way. So do the progress dialog text and its cancel label, the SheetHeaderDialog title, page count, field captions and buttons, the PDF save dialog title, filter and default file name, the print failure warning, and the whole RejectedPumpsWindow. None of these pass through a translator, so installing a .qm file changes nothing here. The same goes for strings from the core, rejectionRuleName(r.rule) and rejectionReason(...). They reach the widgets through QString::fromUtf8 and QString::fromStdString, and the per-pump labels go through fromStdString too.

These texts are in free functions, an anonymous-namespace progress helper and plain dialog classes. tr() inside each class would give several contexts and would not work in the free helpers. I want one stable context per area, so I use QCoreApplication::translate with "tarnwick::calcwindow" throughout. It matches the contexts the other areas are getting: "tarnwick::datasheet", "tarnwick::cli" and "tarnwick::shell". The Chinese source strings stay as they are, so an untranslated build looks the same as before. lupdate picks up translate() calls with literal arguments, so extraction keeps working.

The core is plain C++ and knows nothing of Qt translation. Its strings are wrapped in one place, store::coreText from store/coretext.h. I use it for the rule name, the rejection reason shown in the table and the chart tooltip, and the pump labels in showRejectedPump. That keeps the core free of Qt, and the explain output in the CLI is to use the same path. I still need to check how coreText handles a string that has no catalogue entry. If it falls back to the UTF-8 text, current behaviour holds. The model name stays QString::fromStdString because it is data, not prose.

Edge cases need care. Strings with placeholders, such as the page count and the kClosestShown title, must be translated first and then passed to .arg(), so translators see %1 and keep it. Mnemonics like (&V), (&P) and (&S) live inside the source text, so each language can pick its own accelerator. The default PDF file name "选型资料单.pdf" becomes translatable too, while the single-sheet case still uses the model name plus ".pdf". The same "取消" string appears in the progress dialog and the header dialog under one context, so it gets one translation. That is fine. Object names stay QStringLiteral, because tests and settings depend on them.

Other files have to follow the same pattern: the data sheet painter, the CLI summary and the database dialog. The translation source files need regenerating so the new contexts show up. Test code that looks up widgets by their visible text will still match, since with no translator installed translate returns the source text. It is still worth checking any tests that compare the core's reason strings once they pass through coreText.

A test should install a QTranslator with a small catalogue for "tarnwick::calcwindow". It should then check that RejectedPumpsWindow's title, with its count filled in, and its column headers come out translated, and that a missing entry falls back to the Chinese source. A second test should feed a known rejection reason through coreText and confirm the table cell and tooltip show the translated text.